When a kept version is compared with the current save from the 历史存档 window, the comparison names its two sides by full file paths. A player never sees those paths anywhere else, and the version files sit in a history folder whose names mean nothing to them. Each side should carry the name the history window already gives it: the version's time together with what kind of version it is. The paths should still be available on hover. Separately, the history window opens at a fixed size, so it does not grow when its owner is shown larger.

Today compareSelected builds the left ComparedSave from the version's file and time and passes it to CompareWindow. That window writes the native paths of both sides into 比较说明. The history list already shows each version's time and, in originColumn, its kind, for example "修改器保存前的存档（.bak 备份也是这个版本）". So the window already knows the player-facing name. I read that cell next to timeColumn and pass "版本 %1，%2" as the side's name. ComparedSave gains a trailing field for this, and the now-side brace initializer needs one more empty member. The save list window passes {} too, so CompareWindow has to fall back to the heading when the name is empty. The paths move into a tooltip on 比较说明. The error text when a side cannot be read keeps showing the path, because that is where the player has to look.

For size, the constructor calls resize(760, 380) in fixed pixels. I mean to have the window follow its owner's zoom with followOwnersZoom and scale the initial size by zoomOf(this). Probably the same belongs in the about dialog, the alert dialog and the compare and save-list windows, so every secondary window matches. Applying the zoom before fitToScreen means later font changes start from the owner's scale.

The test for comparing a kept version should check that 比较说明 starts with "左边：版本 <time>，<kind>" followed by the current save's heading on the right. It should also check that the tooltip lists the version file's path and the save's path with native separators.